Each fuzz harness that writes its input to a scratch file carries its own private copy of the same small file-writing helper. The well-formed start-data case also copies the whole 177 KB game-data block into a file image on every run, only to write it out again at once. That repeated copying slows down each iteration, and the duplicated helper makes the harnesses drift apart. I want every harness to write its scratch files the same shared way, with large blocks written straight from where they were built. The files on disk must stay byte-for-byte what they are now.

In this harness, writeFile removes the target file, opens a new one with std::fopen and writes one contiguous buffer. Its comment explains the reason: rewriting in place would make the file system flush on every close. The raw modes (0 and 1) pass the input straight through. wellFormedStartData builds a FileImage with the magic, the tdA and tdB sections, a header for the start gD block, then the whole GlobalData copied from gd, then the end header. The image reserves sizeof(GlobalData) + 8192 and is rebuilt for every input, so every well-formed iteration allocates and copies the full 177 KB block. The other fuzzers have the same helper with small differences; they use openFile instead of fopen.

The need is the redundant copy, plus the duplication. I am moving the write into a shared writeScratchFile in common/scratch_file.h. It takes a name and a list of (pointer, size) pieces and writes them in order into a freshly replaced file. With that, the image is split at the large block. A head holds the magic, both sections and the gD header, which carries sizeof(GlobalData) as its length. The gD bytes are written from gd itself. A tail holds only the end header. The bytes land in the same order as before, so the file is identical. I make head and tail static and clear them each call so their capacity is reused instead of reallocated. That is fine because the fuzzer runs single-threaded. wellFormedSettings stays a single image, since its payload is small, and is passed as one piece. The raw modes pass {data, size} as one piece.

I could instead keep FileImage and just reserve more, or add a streaming writer to FileImage. Either way the 177 KB still gets copied, or FileImage's role gets muddied. A piece list keeps FileImage as a plain byte builder and puts the file handling in one place. The appendHeader-then-raw-bytes split only works because the block ciphers are off here. The header's length must equal the plain size, which is already true, as the existing comment about plain blocks notes.

Edge cases: empty input, where the old helper skipped the fwrite when size was 0. The shared function must still create or truncate the file and must tolerate zero-sized pieces. The tail is never empty here, but a raw empty input is. The remove-before-open behaviour has to be kept inside the shared function, because the flush concern still holds. Its directory-relative paths such as SaveData/ must keep working as openFile or fopen did before. Which one it uses needs a look, since the harnesses differed.

To check it, I would compare the file written for a fixed input before and after, byte for byte, in mode 2 and mode 3. I would also confirm that a zero-length raw input still leaves an empty file that the loader refuses, so the table-reset logic after a load sees the same outcomes.